The codebase mixes naming conventions. Plain accessors that just return a member or a cheap derived value are named like actions: `Shown()`, `RecordCount()`, `RowCount()`, `Mode()`, `Tree()`, `Grouping()`, `Empty()`, `Order()`, `Filtered()`, `Fields()`, `ControlsDisabled()`, `DayView()`. Real operations use the same CamelCase. Readers cannot tell a trivial getter from work with side effects, and the style guide the project follows says accessors take the lower-case snake_case form. The wanted outcome is that these simple getters across the record table, analysis, tree model and record editing classes use snake_case. All callers, including the tests, must still build and behave exactly as before.

Several classes expose trivial getters whose names read like actions, and those names sit next to real operations. `RecordTable` has `RecordCount()`, `Order()`, `Filtered()`, `Fields()` and `ControlsDisabled()`. `ReporterAnalysis` has `Mode()`, `Tree()` and `Grouping()`. `DataTreeModel` has `Empty()`. `RecordEditing` has `Shown()`, which returns `tables_.log_records` when `DayView()` is true and `tables_.display_log` otherwise. Beside these are real operations like `First()`, `Next()`, `BuildOrders()`, `SetOrder()` and `SortTreeDragDrop()`. Nothing marks which calls are cheap lookups and which do work, and that is the whole problem. No behaviour is wrong.

I'll rename the accessors to snake_case: `shown()`, `record_count()`, `row_count()`, `mode()`, `tree()`, `grouping()`, `empty()`, `order()`, `filtered()`, `fields()`, `controls_disabled()` and `day_view()`. I'll leave alone the names that take arguments or move a cursor, such as `Value`, `RecordValue`, `Position`, `Eof`, `Current`, `ViewRecords`, `Text` and `Children`. `Position()` and `Current()` report cursor state, so they could count as accessors. I'll keep them as they are so this stays a clean naming pass, and I'll revisit them separately if needed. I'm not adding compatibility aliases under the old names, because that would keep both conventions alive. Every caller is inside the project, so a clean break is better.

One edge case is local variables that share an accessor's new name. In `RecordEditing::CursorTaskId` a local `RecordTable& shown` would hide the member function `shown()`. That method has to call `this->shown()`, or the local needs another name. The test helper `SelectIn` has the same pattern, `RecordTable& shown = editing.shown();`. It is fine there because the call goes through `editing.`, which qualifies it. I need to look for other locals named `empty`, `order`, `tree`, `mode` or `fields` in methods of the renamed classes. An unqualified call inside such a method would either fail to compile or quietly bind to the local. `empty()` on `DataTreeModel` also now matches the standard container spelling. That is probably welcome, but I'll check that no template code relies on duck-typing it in some unintended way.

The rest is mechanical across the sources and the tests. That covers the record-editing tests, the analysis tests, the report tests, `FindFileRecord` and `CopyField` in the editing source, and whatever headers declare these accessors. The `ValueOf` test helper and the loop in `LinesAreWrittenInStartOrder...` loop to `record_count()`. The comparison of the tracker's table with ours uses `row_count()`, so the type behind those has the same rename. Whatever class that is needs its header updated too. The view code and UI bindings probably call `Tree()` and `Grouping()` as well, so a project-wide search is needed rather than relying on compile errors in only one target.

Because this is a pure rename, the compiler does most of the checking. A missed call site fails to build, except where a hidden local happens to have a compatible type. So I'll grep for the old names after the build succeeds, to catch comments and any string-based reflection.

For tests, no new behaviour needs covering. The existing suite is the check. These tests pin down the same outcomes through the new names:
- record counts after insert and cancel
- the cursor id after a change or delete
- `shown().Position()` returning 0 after a record moves days
- `Eof()` after deleting the last record of a day
- tree texts and emptiness
- `display_log` keeping its order, view and cursor after report generation

If they all pass unchanged apart from the spelling, the rename preserved behaviour.